count_within builds the whole token vector, up to limit + 1 tokens, just to decide whether a text fits within its limit. Most texts do fit, so that vector is wasted work on the common path. Counting alone should answer them, and only texts that really need cutting should be encoded.

Right now count_within calls enc->encode(text, limit + 1) and uses the size of the result. If it is at most limit, the whole text is the cut. Otherwise it hands the tokens to kept_bytes and recounts the kept prefix. The only thing the common path needs is the count, yet every text allocates and fills a rank vector of up to limit + 1 entries. The encoding has count_below, which stops at a bound, so I use that with limit + 1 (widened to uint64_t so a limit at the top of uint32_t cannot overflow).

When the count is at most limit, the result is the whole text and that count. When it is more, I encode once, this time only to limit tokens, since kept_bytes reads just the first limit tokens. Those are the same as the first limit tokens of the full encoding, so the kept prefix is unchanged. Recounting the prefix stays as it is. The header comment should describe the stopping point instead of "one encoding". Tests should cover a text exactly at the limit, one token over, and limit zero, and check that each matches count and truncate.